A truncated info.txt, from a damaged disk or a copy that stopped partway, is accepted today. Missing header lines read as empty values, and an empty system INI name makes the installation check pass for any folder. The update could then install into the wrong place. A file that is shorter than its header, or whose system INI name is empty, should be refused as invalid. The error should say which line is at fault.

Right now ParseUpdateDescription reads the first 42 lines as the header through line(n), which gives "" for lines past the end. It then scans the entry lines. Because of that, a file cut off inside the header parses without complaint, and the record comes out with empty fields. That matters for systemIniName in particular. If it is empty, the installation check probes the folder itself, and the folder always exists, so any directory matches. I'll keep the header parsing as it is and add two checks after it. If lines.size() is less than kHeaderLines, the result is kInvalid, and its line is the first missing one (size + 1). If systemIniName is empty, the result is kInvalid at line 19. In both cases I reset *record first, to match the existing promise that a record is left empty on kInvalid.

A file of exactly 42 lines has no entries and still has to be valid, so the comparison is strictly less-than. The header comment needs to list the new cases. The console's kInvalid message should probably use the wizard's DescriptionInvalid text followed by the problem in parentheses. Tests should cover a 41-line file (line 42, record empty), an empty file (line 1), a 42-line file being valid, and an empty line 19.